Icon elements go blank when their value selects no existing image. Examples are a radio-altitude box that returns feet, or a flap icon at a position between its steps. Such icons should fall back to showing image 0 and not disappear. The test should pin that down.

Today draw_icon returns early, painting nothing, when the value is not finite, is negative, or is at least image_count. Otherwise it paints the image at resource_id plus the truncated value. The existing test expects exactly that: red for 0, blue for 1.9, and no pixel at all for 2, -1 and NaN. Real gauges break this. A radio-altitude icon's expression yields feet, and a flap icon can sit between steps. The readable result is the first image, not an empty spot. So I am defaulting the index to 0 and only using the value when it is finite and within 0 to image_count. Falling back to image 0 again when the selected resource is absent covers sets that declare more images than they ship.

The renamed test should show red for 2, for a large value like 312, for -1 and for NaN. It should still show blue for 1.9 and red for 0. The set has only two images but the icon declares three, so value 2 is in range by count but missing as a resource. That exercises the missing-surface fallback as well as the out-of-range path. The hidden-element test should be unaffected.